The transmit-state flags in the station's cycle flags (transmission in progress, test tone active, local transmission) are plain public fields. Any component or test can flip them without keying or releasing the PTT, switching the sound card or updating the on-air label. That lets the station claim to be transmitting while idle, or leave the PTT keyed after the flag drops. These three should become read-only outside the code that owns transmission, so every start and stop goes through one path that keeps the PTT, the TX card and the flags in step. The tests should read them the same way.

Today the cycle flags struct exposes txInProgress, testToneActive and localTransmission as bare booleans. The tests read them directly: the serial PTT tests check that tune, the calibration tone and the foot switch raise txInProgress or testToneActive and key ttyS1, and that closing the window clears both. The correction-window tests check that the transmit window's 1500 Hz tone sets testToneActive and that tune's release cannot end it. Nothing in the type stops other code from assigning these fields as well as reading them, and that is the weakness.

The real invariants are the ones the fault-injection run checks on every tick. A transmission or the tone runs only on the TX card. The PTT is keyed only when txInProgress and localTransmission are both true, or when testToneActive is. A transmission and the tone never run at once. These hold only if every write goes through the code that also keys the serial line and opens the playback card. A stray assignment elsewhere would break them silently. The random run might catch that, but only if it happened to reach that state.

I want to keep the names and make them accessors: txInProgress(), testToneActive() and localTransmission() as const reads, with the writes moved behind the owning transmission and tone code. I considered a wrapper type or a separate transmit-state object handed around by reference. Both would touch far more call sites, and readers would still get mutable access unless I added the same const discipline. Turning the fields into private members with getters gives a compile error at every writer. That error is exactly the audit I want. The reads keep the same meaning and only gain parentheses.

I am leaving the other flags alone: txChainReady, receiveActive, linkTxEndRequested and processingRunning stay plain fields. The link test still reads txChainReady and receiveActive directly next to the new txInProgress() call. They are not tied to the PTT the same way, and widening the change to them now would blur what this step protects. I should still check whether any production code writes the three transmit flags from outside their owner, such as the link session starting a remote transmission or form close forcing a stop. Each such writer needs a proper entry point rather than a raw set. The remote case matters in particular: a link 'T' frame sets txInProgress with localTransmission false, and the PTT must stay unkeyed.

Every test that reads these flags has to change: this file, the windowed main-window test, the transmission-alone and correction-alone tests, the link tests and the fault-injection run. In the link test's loop condition the read becomes a call, and the fault run's multi-flag conditions need the same change. Tests that poke the struct directly, if any, can no longer do so. They must reach the state through button clicks or link frames, which is more faithful anyway.

The tests should keep pinning behaviour, not storage. Tune and tone start and stop both the flag and the PTT together. A remote transmission sets txInProgress without keying. Only one of transmission and tone holds at a time. The foot switch release keeps transmitting at 440 ms after release and has stopped by the tick after 450 ms. Form close clears both flags and releases the PTT. The fault run's per-tick invariant check stays the strongest guard, now read through the accessors.